The notice about things left out of the statistics is too narrow. Today it only reports class-time items that could not be read, and it reports them all under a single count. Other problems pass without a word. A time that falls outside teaching weeks 1–29 is one. A head count that is not an integer or is out of range, and silently becomes 0, is another. So is a row that has students but no class time. Users should see a count for each kind of problem and a clear line for each item. Long texts should also be shortened without breaking a character in two.

The notice today has two parts. The first is a heading from rejectedNoticeHeading that states a single count of unreadable class times. The second is one line per RejectedItem from rejectedNoticeLine. rejectedNotice joins them up to a limit and adds "……" if there are more. The parser checks more than that, though. An item can read fine and still fall in no teaching week. A head count can fail to parse or overflow an int and be taken as 0. A row can carry students but no time. None of these reach the user. I'm replacing RejectedItem with an UncountedItem that has a kind and a kindCount. The notice text has to follow that change.

For the heading, I first tally the items by kind into a std::array. Each kind with a nonzero count adds its own phrase, and the phrases are joined with "；" after a leading "有 ". This keeps the heading honest when several kinds show up together. A single total would be less honest, because "not counted" and "counted as 0 people" mean different things. Computing the tally separately also lets the caller build the heading from the whole list even if it writes only some of the lines. That is why heading and line stay separate functions rather than being folded into one rejectedNotice with a limit. The caller will probably need updating once rejectedNotice is gone.

Each line names its line number and then says something fitting its kind. The head-count messages quote the text and say it is counted as 0. For NoClassTime the text is the head count itself, so I trim it, since the surrounding spaces tell the user nothing. The time texts keep their spaces as before. I pass the number and the text together in one multi-arg .arg(line, text) call. Percent signs inside the item then can't be taken as placeholders.

shown() currently cuts at longestItemShown UTF-16 units. That can split a surrogate pair and leave a lone high surrogate before the "…". If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, I back off by one. Tests should cover each kind's exact line, including spaces and percent signs. They should cover a long item cut at 60 units, and a string whose pair straddles the cut, which must give 59 units. The heading should be checked for one kind alone and for several kinds mixed, with zero-count kinds left out.